When a clock asks for template availability or template information, the run state keeps whatever template count a previous operation left behind. The template-information request should report a count of one when the profile is read, and zero otherwise. That way later steps don't act on a stale count.

Today `runProfileOperation` handles RequestTemplateAvailable and TemplateInformation by calling `blnR7GetEmployeeProfile` without templates. It sets `m_app.run.TemplateAvailable` to 1 on success. For RequestTemplateAvailable that also requires `Ansi378PlusCount > 0`. Neither path touches `m_app.run.TemplateCount`, so a value from an earlier call can carry over into this request. I want both cases to start by resetting `TemplateCount` to 0. Then a failed read, or a profile with no templates, leaves a clean zero. TemplateInformation should also set the count to 1 when the read succeeds, next to `TemplateAvailable`.

I am not resetting `TemplateAvailable` here. Its handling stays as it is, and whether it also needs a reset probably deserves a separate look. A test should pin down three things. A stale nonzero count becomes 0 after a failed TemplateInformation read. The count becomes 1 after a successful one. RequestTemplateAvailable leaves the count at 0 in both cases.